Two OCR tool tests, the speck under a number and the faint slash between a month and its year, each carry the same dozen lines. They write a one-page PDF, make a scanned copy at the lightest strength with specks and noise turned off, run pdf2txtocr with "-ocr -lang por", and read the output back as ANSI. More tests about marks in the blank between digits are likely, and copying this block again invites drift. The fixture should offer one shared way to get the clean-scan text of a page, so that each test states only its page and its expectations.

Today each of the two tests builds its own original file ("speck.pdf" or "slash.pdf"). It copies ScanStrengths[0], zeroes Specks and Noise, and calls WriteScannedCopy with true and 1. Then it runs PDF2TXTOCR and converts the result with Utf8ToAnsi(ReadAll(txt)). The fixture already has a helper just above that scans and reads, but it returns ReadAll(txt) unconverted and is not the degradation-free variant. These tests need the clean variant: the page's own drawing, such as a 1.2-point speck or a light-grey slash, has to be the only thing besides the text that the OCR sees, with no random specks. I will add a sibling member function next to it that takes a TTestPdfPage and returns the converted text. The original file gets one generic name, "page.pdf". That is fine because each test runs in its own fixture temp directory.

A helper that returns a std::string cannot use ASSERT_TRUE or ASSERT_EQ, since gtest's fatal assertions only compile in functions that return void. I could write a void helper with an out parameter, but then both tests would have to wrap the call in ASSERT_NO_FATAL_FAILURE, which is clumsier. So when WriteScannedCopy fails, the helper reports it with ADD_FAILURE and a short message and returns an empty string. The tool's exit code becomes an EXPECT_EQ. The test still fails in either case: an empty or missing text makes the first find return npos, and the tests already ASSERT_NE on that, or EXPECT_NE with the text streamed, so the failure is visible. One edge is that after a nonzero exit the helper still reads out.txt, which may be absent or stale. ReadAll probably yields empty text then, though its behaviour on a missing file still needs a look. The later checks catch it either way.

The tests keep their page content and their checks unchanged. They keep "12.345.678" with the character after it being the end or whitespace, and "3/2024" and "3 2024" both being present. Only the setup collapses to a single call, so the assertions pin down exactly what they did before. The meaning does not shift, since the scan parameters, the language and the ANSI conversion are the same.

The production side is also being reshaped so that StopInkInBlank and SlashInkInBlank share their row-measuring prelude. These two tests cover exactly those paths, the stop and the slash in a blank between digits, so after the refactor they should still pass unchanged. That makes them the guard that the shared row computation kept its bounds: from a.Right + 1 to b.Left, and from the higher top to the lower bottom.